The modem telephone executor source doesn't follow the project's formatting conventions. Its include block orders the standard C++ headers before the POSIX system headers. The kNoModem string constant is wrapped across two lines even though it fits within the configured line length. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the file includes its own header first. Next come cerrno and cstring, then fcntl.h, termios.h and unistd.h. The formatter sorts these within the block, so the .h system headers should come before the extensionless C++ standard headers. The kNoModem constant breaks after the equals sign with its literal on the next line. The column limit is wide enough for the whole declaration on one line. The neighbouring kNoModemHint literal is longer, so it stays wrapped. kModemFailed already sits on one line.

This is purely mechanical. The included set is unchanged and the message texts, including their carriage returns, stay byte-for-byte identical, so no behaviour changes. I'll apply exactly what the project's formatter produces rather than reordering by hand, so the file stays stable under later runs. No new tests are needed. The existing build and the format check are what should confirm the file is clean.